The command tests check less of the tool than they should. The folder picker is only ever answered by a script, so its tree, its status line, its OK button, how it shows a root and what it preselects are never exercised. Extracting from a folder that does not exist is not checked. Nothing checks that a burst of log messages repaints the window only a few times instead of once per line. I want these behaviours covered, along with Compress and then Extract run in sequence, so that regressions in the interactive parts show up before users hit them.

Today this file drives the main window through a scripted dialog service. Each command test clicks a button found by its `RESOURCE_NAME` and then checks the recorded `Request` kinds, titles, start folders and filters. It also checks the log text, the files on disk and the current folder. Extract and Compress are tested separately. Long paths and a name typed without an extension are covered in a third test. The "cannot enter the folder" error is tested only for the Compress save path, and a parameterised test covers the three Cancel cases. The folder picker never appears as a widget: `Request::Browse` is answered with a path and nothing more.

The gaps are real. The picker is interactive code with a lazily filled tree, a status line that follows the selection, and an OK button that should be disabled when nothing is selected. The log throttling has no test at all. The error from a missing folder is covered for only one of the two commands.

For the command flow, I'd rather have one test that runs Compress and then Extract than keep them apart. That single sequence shows that the save dialog opens in the starting folder, not in the folder just chosen. It shows that Compress leaves the archive's folder current, and that Extract's open dialog then starts there. I also put the archive 32 folders deep, beyond the 259 characters a path once could hold, under the name "pack" with no extension. That folds the old long-path test in, and the log must then read "into pack..." and "Saving pack...". Recording each question as a single string such as "save Save to... in <folder> VRK files|*.vrk" makes the whole conversation one comparison. For that, the scripted dialogs have to keep a queue of answers and a list of what was asked, and fail on any dialog nobody answered.

Cancel and the missing folder both abandon the command, so I merge them into one parameterised case. Disk and current folder must be unchanged, no answer may be left over, and the log must hold only the earlier text plus the error when the chosen file sits in "gone". That adds extract-from-missing-folder alongside save-into-missing-folder.

For the picker, I open it through `BrowseForFolder` and act on it from a modal script. The file system model fills asynchronously, so the step must return false and retry until the named folder lists its two children before it presses Down. On each pass it checks several things. The title label and window title must match. There must be exactly one top item: the root if one is given, "/" otherwise. The selected item's path, the status text and OK's enabled state must all agree. The cases are a deep preselection, following the user's Down key to "mods/other", Cancel leaving the output string untouched, no initial folder selecting nothing, a root standing alone, and an initial folder outside the root preselecting nothing. `g_strInitialFolder` must remember the initial folder for the next picker, and must stay as it was when none is given.

For repainting, the throttle depends on time, so the dialog needs a way to swap in a clock that stands still. With that clock, four messages from extracting two files should produce exactly two paints: the first message, then the held-back last one. I count paints with an event filter after the window is exposed and pending events are flushed. Elsewhere, the `Control` helper moves into the shared UI support code, the scratch-folder and file helpers become shared test helpers, and `SplitChosenPath` keeps its three cases, written more compactly.